The Rules menu should also offer an Overview of the game. It should open in the same rules window that Game Rules uses, not in a second one. Until the player opens either entry, no rules window should exist.

The main window keeps the rules window in `rules_`, and `rulesWindow()` returns it. By the review window's pattern that pointer is probably null until the player asks for it. Creating and wiring the window probably happens inside the Game Rules handler today, so a second entry point would have to copy that setup or end up with two windows. I am adding a private `rulesWindowMade()` that builds the window on first use and returns a reference. Both Game Rules and Overview go through it and then show their own content. I am also writing a comment on `rulesWindow()` naming both menu routes. I prefer this to building the window eagerly in the constructor, because the "null until asked" contract stays true, matching `reviewWindow()`.

Edge cases: Overview first, then Game Rules, must reuse the one window and switch what it shows. Opening again after the player closes the window must work. The menu actions and their handlers still need updating, as does whatever the window uses to pick rules versus overview. Tests should pin down three things. `rulesWindow()` is null before either action runs. It is non-null after Overview. The pointer is the same after Game Rules follows.